When a compile-time check on the tag rules fails, the message does not say what to do. One of the two checks has no message at all, and the other states a fact about the block engine but not how to fix it. Whoever edits the rules should learn from the error which limit they broke and where to raise it.

This file checks two things about the tag rules at compile time. The first, rendering_depends_on_head_and_short_length(), confirms that every rule looks only at a tag's first kRenderingHead bytes and at its length up to kRenderingLength. Its static_assert carries no message. The second requires kLowestResult to be at least -1, and its message only says that the block engine drops at most one whitespace byte after a tag. Someone who adds a rule and trips either check gets a bare assertion, or a statement of a limit, and must then hunt for the code that sets the limit.

I will make each message name the cause and the remedy. The first says to raise the constants in convert.h and, with them, the memo's key, TagKey in convert/scan/memos.h. The second says that a rule lowers space_run below -1 and that absorb_white in convert/scan/fast_path.h has to learn to let more whitespace vanish first. Neither condition changes. In the same spirit, the per-kind BlockMasksKind asserts elsewhere are dropped, because ScanTable's template constraint already names what a kind lacks. No runtime test applies. The check is that both messages read correctly when the asserts fire.